The modal gas dialogs, such as the composition dialog, open at a fixed size equal to their drawn form and cannot be resized. On a small or heavily scaled screen, for example 1920×1080 at 200% where only about 540 pixels of height remain, part of the dialog falls off the screen. The lower controls, including "Применить значения" and "Отмена", then cannot be reached. The dialog should fit inside the screen's available area, and its controls should stay at their drawn places but scroll so every control can be reached. On a large screen it should still open at its drawn size.

Today ModelDialog sets the MSWindowsFixedSizeDialogHint window flag and calls setFixedSize(Form::kClientWidth, Form::kClientHeight). Build() then parents every group box, and every control that has no group-box parent, directly to the dialog, and AddCancel does the same for the Cancel button, which it places next to BitBtn1. The dialog is therefore exactly as large as its drawing. When the screen is smaller, nothing shrinks and nothing scrolls, so the controls near the bottom, apply among them, end up off-screen.

I don't want to rescale or re-lay-out the controls, because their positions come from the drawn geometry and other code and tests rely on those geometries. Instead I'll put the controls on a separate sheet widget. The sheet is fixed at the drawn size and placed inside a frameless QScrollArea, and the scroll area fills the dialog through a zero-margin QVBoxLayout. Every place that used `this` as a parent, for group boxes, top-level controls and Cancel, must switch to `sheet_`. Otherwise those widgets would end up under the layout or float over the scroll area. This also means `sheet_` has to exist before Build and AddCancel run. Its geometry-relative placement of Cancel next to BitBtn1 still works, because both widgets share the same parent.

The size limits need care. The fixed-size window hint has to go, and the maximum size stays at the drawn size, so the dialog never grows past its sheet and shows empty space. The minimum size is small, std::min of the drawn size and 240×160, so that a tiny screen still lets it shrink. After building, I resize to the drawn size so that on a normal screen it opens exactly as before. I'll add a FitInto(QSize) that bounds the drawn size by a given screen size. Keeping it as an explicit call, and not querying the screen inside the constructor, lets tests pass in a simulated small screen.

The caller that runs these dialogs modally, RunModal, currently uses the primary screen's full geometry, and only when creating the form. It should switch to availableGeometry so the taskbar is excluded. It should compute the area every time, not only when the form is first created, and call dialog.FitInto(area.size()) before exec. The form's Left and Top still come from FormCreate, and the dialog still moves to form_.Left and form_.Top. Whether that position can combine with the smaller size and still reach off-screen probably deserves a look in FormCreate.

A test should build a CompositionForm for a 960×400 screen, call FitInto with that size, and show the dialog. It should then check that the dialog's height is at most 400, that the dialog contains a QScrollArea with a visible vertical scroll bar, and that after ensureWidgetVisible on BitBtn1 the button lies fully inside the viewport. The existing Cancel tests should still pass, since finding children by object name works through the sheet.